When the board's settings are applied, every reachable score (0 to 30) is pre-drawn as pictures right away. Measuring those texts costs as much as drawing the frame's own text, so the board's first frame is delayed for work that only feeds preparation. This work should wait until the first frame has been drawn from pictures. It should never run inside that paint, and it should not run at all if its owner has been destroyed.

At present, `draw` just sets `framePainted` and schedules drawing. `prepare` already waits for the first frame to draw its pictures, but the caller still does the costly measuring up front. `BoardView::applySettings` calls `prepareDigits()` directly. So the ask is for a way to defer arbitrary work until after the first frame. Calling the work inside `draw` would run it in the middle of a paint. Instead, I queue each job with a `QPointer` to its context. When the first frame is marked painted, I post every queued job through `QTimer::singleShot(0, context, work)`. This keeps the run in a later turn, and Qt drops it if the context dies before then.

There are a few edge cases. A request made after the first frame also goes through a zero timer, not straight through, so it never runs inside the caller. A context deleted while its job is still queued yields a null pointer, and the job is skipped. With no event loop there is no frame to wait for, so the work runs at once.

`BoardView` switches its call to use this with `this` as the context. The header needs `<functional>` and a forward declaration of `QObject`.

A test should pin down four things. Nothing runs during `draw`. A deleted context's job never runs. The kept job runs exactly once. A request made after the frame runs later but not during the call.